Other code, such as the game screen now being registered at startup, needs a level's position within its episode as a number. Today that number exists only inside the formatted "episode-level" name string. It should be available directly, matching exactly what the name shows.

Right now questLevelName works out the in-episode position inline: it takes episodeOfLevel, returns an empty string when the episode is 0, and otherwise formats the episode together with level minus kEpisodes[episode - 1].firstLevel plus one. Anyone else who wants that position would have to repeat the arithmetic or parse the string. Copying it risks the two drifting apart and a bad index when the episode is 0. So I'll move the computation into its own small function next to episodeOfLevel and startsNewEpisode, and have questLevelName call it. Then the label and the number always agree.

For levels outside every episode the new function returns 0, mirroring the zero that episodeOfLevel already returns. It never reads kEpisodes[-1]. questLevelName still checks episode == 0 first, so its output doesn't change. Tests should check that the first level of each episode gives 1, that a level just before the next episode's firstLevel gives that episode's length, and that an episode-0 level gives 0. Callers in the game screen probably still need a look to confirm they handle 0.